Name lists saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) come out garbled when loaded. They are not read as text at all. A UTF-8 byte-order mark also sticks to the first name. Such files should load like plain UTF-8 lists, so names with accents reach the fault report correctly.

Today the string list loader splits raw bytes on CR, LF and CR LF, stops at the first NUL, and keeps every byte as it is. A leading UTF-8 byte-order mark therefore stays in the first line. A UTF-16 file is never decoded, and the NUL bytes that UTF-16 puts in ASCII characters probably cut it off almost at once. So I want the loader to look only at the very start of the content. EF BB BF is dropped, FF FE means UTF-16 LE and FE FF means UTF-16 BE, and UTF-16 is converted to UTF-8 before the usual line rules apply. U+0000 then ends the content just as NUL does. Mark bytes anywhere after the start, and a mark cut short, stay ordinary text.

The StringList tests need these cases. The old test that kept the mark in the first line has to change to expect it dropped. A test helper that builds UTF-16 bytes from a u"" literal, with an endianness flag, keeps the cases readable. In the ListFaults report test I add an end-to-end row for a Notepad "Unicode" file. It checks that a leading comment line is skipped, that tabs and spaces inside names survive, and that non-Latin-1 letters such as Ł come out as correct UTF-8.